The literal-rep option in the optimal parser only considers a match, a single literal, then a match again at the same distance. When two literals separate the repeated matches, that cheaper path is missed. The parser should also consider two literals, since this pattern is common and can shorten the output.

Today `literal_rep_`, set through `init`, makes the parser weigh one pattern as a single step: a match, exactly one literal, and the rest at the same distance. The header comments in both places say "a literal" and "match, literal, match again", and they describe that as all the feature covers. Real data often has two differing bytes between stretches that repeat at one distance. The parser then has to reach the second match through the plain per-position arrivals. It probably prices that path worse, or loses it when the arrival keeps only the best candidate.

I am extending the same flag rather than adding a second one, so callers of `init` keep their signature. The header comments need updating to say "a literal or two" and "literals". The real work is in the parse loop, which probably lives in the implementation file. There it has to price two literals after the match and check that the rep match still holds past them, taking care near the buffer end. A test should confirm that a round trip with the flag on decodes correctly. It should also check that input with two-byte gaps between same-distance matches compresses no worse than with the flag off.